When the GPS device named in the port field cannot be opened, the message only says "Error connecting to /nonexistent/gps0" and never says why. It should end with the system's reason, such as "No such file or directory", so users can tell a missing device from one that refuses to open.

This test table pairs a port string with the message the user should see, plus whether an open was tried. The "missing device" row expects exactly "Error connecting to /nonexistent/gps0", which means the open failure drops the errno text. The receiver tests in the other file carry a reason per case ("No such file or directory", "Is a directory", "Inappropriate ioctl for device") and append it after ": " only when there is one. So the receiver is probably being changed to add the system's text to the failure message, and this row has to expect "Error connecting to /nonexistent/gps0: No such file or directory".

Rows that fail before any open, like the unsupported baud rate row with tried set to false, keep their own messages. They should stay as they are, because they must not pick up a stray reason. The exact errno wording depends on the platform, and this test probably runs where the C library gives this text. The row should pin down both the name as typed and the reason after it.